When the data logger's stop or close writes a large workbook, the save can take a noticeable time, and the window just freezes with nothing on screen to say why. The user may think the program hung and click around or kill it mid-save. What is wanted is a plain busy notice during long work like this. It should be application-modal and titled like the other boxes. It should show what is happening, have no cancel button and offer no progress range, since the work cannot be stopped. It should go away by itself when the work ends. Scripted test runs must be able to record these notices without showing anything.

The prompt service today covers questions, message boxes, file choices and opening documents. It has nothing for "please wait". The logger's final save on stop or close runs on the GUI thread. The logger tests now name the case "the busy notice of a long one", so the service needs a way to put up and take down a passive notice. I'm adding a `busyNotice(text)` entry on the prompt service. A non-empty text shows the notice or changes its text, and an empty text removes it. With a single call, the scripted service only has to append each text to a `busyNotices` list, including the empty one. It doesn't touch `requests`, because a notice is not a question and must not upset expectMessage ordering.

For the Qt side I'm using a QProgressDialog with range 0..0, so the bar only moves, and a null cancel text, so there is no button. It is application-modal, parented to `raisingWindow()` and titled with `applicationTitle()`. I hold it in a static QPointer so a second call reuses the same dialog. Auto close and reset are off, minimum duration is 0 so it appears at once, and WA_DeleteOnClose is set. Taking it away deletes it outright, so the QPointer goes null. For callers I want a `BusyNotice` scope object that shows on construction and clears on destruction. That way an early return or error box cannot leave the notice up.

Edge cases: an empty text with no dialog up must be harmless, and deleting a null pointer is fine. Changing the text must not create a second dialog.

The test should install the Qt service and set the title. Inside a BusyNotice scope it should find the QProgressDialog as the active modal widget and check it is visible, with the right title, label, maximum 0 and no QPushButton children. A direct `prompts().busyNotice` with a new text must keep the same dialog and update its label. After the scope, a QPointer to the dialog must be null and there must be no active modal widget. With ScriptedPrompts, a scope must record "working" and then an empty string, and leave `requests` empty.